The mouse-wheel accumulator in the window procedure can still hit signed integer overflow. A single wheel message carrying an extreme wparam value, added to a running total already near its limit, overflows. Any wheel message, however odd, should leave the total sane and bounded.

Right now WM_MOUSEWHEEL casts the uint64_t wparam to int64_t and adds it straight to wheel_notches. Only then does it clamp the sum to ±1000. The clamp guards against many small messages piling up, but not against one large value. If wparam casts to something near INT64_MAX while wheel_notches sits at 1000, the addition overflows before the clamp ever runs. The same happens at the negative end near INT64_MIN with wheel_notches at -1000. That is undefined behaviour, and the existing comment only covers the flood case.

I want to clamp the incoming value to ±1000 first, then add it and clamp the sum to ±1000 again. The intermediate sum then stays within ±2000, far from overflow. This is cheaper to read than a checked or saturating add, and it reuses the std::clamp idiom already there. Normal messages are unaffected. A test should send wparam values that cast to INT64_MAX and INT64_MIN while wheel_notches is at each bound, and expect it to stay at 1000 or -1000. It should also check that ordinary small deltas still accumulate as before.